Every step of the sample-bank generator writes its files in its own way. Some check that text fits in GBK and some do not. Some replace files atomically and some write in place. Each has its own wording for failures. In this product-info step, a line GBK cannot hold is probably not caught, and a failed write only says "cannot write" and the path. I want all generator output written the same way: each file replaced whole and atomically, unrepresentable text reported as an error, and failures reported uniformly.

This step writes ver.txt into the program folder. It also writes four files into the data folder: the product file 288901, the first-run flag 288892, the module number 288899 and the version manifest 288895. All of them go through a local write helper that calls gbk::writeLines. On failure the helper only appends "cannot write " plus the path to ctx.errors. It does not check whether each line survives GBK encoding. Whether gbk::writeLines replaces files atomically still needs a look. The bank-question step has a near-copy of the helper that does check round-tripping. The cursor and picture code each open their own QFile or QSaveFile. That is why the behaviour differs from step to step.

Keeping per-file helpers means the GBK check and the atomic replace have to be copied into every step. Instead, I will give Context three members: writeLines, writeBytes and writePicture. Each writes the whole file through an atomic replace, adds an error line and returns false on failure. writeLines also rejects any line GBK cannot hold. Context already builds the paths with dataFile and programFile and already collects errors, so this step's local helper and its gbkfile include can go. Every call becomes ctx.writeLines with the same path and lines as before. This step ignores the bool because the error is already recorded.

Edge cases include the empty strings that pad ver.txt to 25 entries, and the first 35 entries of the info table. Those entries pass through encoded before writing, and that output must be GBK-clean or it now becomes an error. Tests should pin four things. Each of the five files is produced with GBK bytes and CR LF endings. A line with a character outside GBK yields an error and leaves no partial file. A failed write leaves any earlier file intact. The manifest's three lines are unchanged.